teach_many decides whether a sweep fits in memory by counting only its rows. A sweep of very many short or empty runs can pass that check and then run out of memory. It should raise a clean MemoryError up front that accounts for the per-run cost. All of the sweep's waits should release the interpreter's lock the same way the rest of the module now does.

Right now TeachSweep::run adds plan.cycles + 1 over all plans and passes that row total to TeachRows::checkFits before reserving and building a TeachRows for each plan. Each run also costs memory of its own: six arrays, their dict and their arguments. So a million empty runs count as only a million rows, and the check misses most of what they cost. I'm extending checkFits to take the number of runs alongside the rows, so it can charge a fixed per-run cost as well. Here I pass total, cast from size_t to std::int64_t. teach and PythonModel::run each make one run, so they pass 1.

The progress wait loop and the final join release the interpreter's lock through py::gil_scoped_release. I'm moving both to the project's InterpreterRelease helper, which the Model's lock wait now uses too. That keeps every release in the module going through one place, and the scoping stays as it is.

A test should cover a teach_many call with huge numbers of empty runs. It should raise MemoryError before any thread starts, and ordinary sweeps should still run and report progress.